Two places, the saver controller's fade resources and the post-process filters, each build the same four-vertex full-screen quad by hand. Their vertex setup is identical. The buffer manager should own this construction so that every quad user gets identical defaults and the code lives in one place.

TNode_SaverController::EnsureFadeResources and CPostProcessFilters::Init each create four vertices of kScreenVertexFormat and lock them. They write z 0.99, rhw 0.5, white colour and the strip-order texture corners (0,1), (0,0), (1,1), (1,0), then unlock. The header comment on WriteQuad already says rhw is never written there and the owner fills it once at creation, so that setup step is effectively part of the buffer manager's contract. I'll give CBufferManager a CreateScreenQuad(int& handle) that does exactly this. It goes through LockScreenVertices(handle, 4) rather than casting LockVertices, and it skips the writes if the lock fails.

Folding this into WriteQuad is the option I'm not taking, because WriteQuad runs every frame and rhw only needs writing once. Post-process still calls WriteQuad right after creation. The saver controller keeps its quadBuffer >= 0 check. A test should show that a fresh quad has rhw 0.5 and the stated texture corners before any WriteQuad call.